The meter bridge shows nothing real yet. Its bars only fall away after a stop, the engine's pre and post block statistics never reach them, and the counter is not fed while playing or recording. The main timer is meant to drive the meter display directly. It should feed the levels, take fall-off steps one at a time, and blink a state lamp in place of the status icon. This matters so that the meters and counter follow the actual audio.

Today the meters controller's Tick watches the snapshot's transport state. On a change it redraws the status icon. On stop it calls StartFalloff and zeroes the counter. While stopped it calls Settle, which counts down m_falloff and, inside itself, halves the last pre/post statistics and re-runs UpdateLevels. The halving is tied to that internal countdown, so nothing outside can step the fall. No path turns the engine's BlockStatSet into the display's MeterStats either. The main timer now owns the schedule: it counts fall steps, alternates lamp and icon every eight ticks, and asks for levels during play or record. So I'm splitting the halving out of Settle into a public Fall that Settle still calls. That keeps Settle's countdown behaviour intact for any existing caller. I'm adding MeterStats::From(const BlockStatSet&), which copies each value by index because the engine's order matches ours; a forward declaration keeps the engine header out of this one.

For the lamp, I'll add DrawStateLamp, which paints a lit disc where the status icon sits and sets m_lampShown. DrawStatusIcon clears that flag, so the timer can ask LampShown to know which picture is up. Both must cope with a null image. A test should check From's mapping (peaks, centre, side). It should check that five Falls bring a full bar to 1/32. And it should check that the lamp changes the icon's pixel, while UpdateStatusIcon restores it and clears the flag.